Starting playback (play forward, play backward, auto-play on open, live start) gives the cell's window to its player on the UI thread. That call takes the presentation a while, so the interface stalls. Showing and starting should instead happen on the cell's worker, in that order. Volume changes should go through one shared path that is used the same way everywhere.

Today OnPlayCommand calls window->AddViewport() on the UI thread and then posts QV_PLAY2_Play or QV_PLAY2_PlayBackward to the cell's worker. The same pairing appears when a file is installed with g_bAutoPlay set, and in SetLivePlayer, where QV_PLAY2_Play is even called directly. Attaching the viewport is the slow step, so it blocks the UI. I only want to read the window's VIEWPORT_INFO on the UI thread, by value. Then one posted call can run QV_PLAY2_AddViewport and the start function together. That keeps the order fixed: the viewport is attached before play, and a second command for the same cell probably queues behind it. The helper takes the start call and the done callback as parameters, so backward play and the ShowZoneWithPicture completion still fit. It returns early when the cell index is out of range or m_wndView is null.

OnVolumeStep duplicates the SetVolume lambda that SelectCell and the attribute window also carry. I'm folding these into one PostVolume on the current cell. The slider keeps its direct call when it has its own player source. Tests should check that AddViewport happens before Play on the worker and never on the UI thread, and that the volume step reaches the current cell.